The index page cache is budgeted in pages, but an expanded page of fully compressed keys holds several times the page size in memory. The cache can therefore exceed its byte budget by a large factor. The cache should stay within its configured byte budget, with the memory of expanded pages counted.

Today TPage keeps its expanded entries in FEntries. That vector grows by the standard vector policy on insert, and the cache counts nothing about this memory. A fully compressed key is stored in a few bytes but expands to K + 10 in memory, so a cached page can weigh far more than its block. I want each buffer to report what it really holds. That means the object plus its owned allocations, counted by capacity with the allocator's overhead. The page adds its larger object size and the capacity of FEntries, so TPage overrides HeldBytes.

Reporting alone is not enough. Doubling the capacity would inflate the counted bytes and leave the cache holding fewer pages. So I reserve growth of an eighth, with a minimum of 8 entries. Expanding reserves the same headroom, so the first insert does not move the entries again. After a delete, a page with too much spare room shrinks. This covers the left half of a split. Wherever capacity changes, HeldBytesChanged has to be called so the file's running count follows. A test should check that the peak stays within budget plus tolerance, and that the file's count equals the sum over the cached buffers.